A frame's bit depth travels through the memory planning as a bare int (8, 16 or 32). Every function that takes one has to decode it itself, and any other int can slip in unnoticed. The depth should be a proper type that only holds valid depths and knows its own pixel size and wording. That keeps the memory estimates and messages consistent with the rest of the tool.

Today `FramePlan::depth` is an int defaulting to 8, and `write_band_rows` takes an int depth. In the source, a local `pixel_bytes(int)` maps 8 to 4, 16 to 8 and anything else to 16. So a stray value like 12 silently sizes as a 32-bit frame. `frame_need_text` builds "N-bit" by hand from the number. The same int is also passed around in `parse_depth`, the input layer image, `layer_world`, `choose_depth` and `frame_depth`, so the problem is wider than this header.

I am switching the header to the shared `FrameDepth` from cli/frame_depth.h. `FramePlan` holds one, and `write_band_rows` takes one. The local helper goes away in favour of `depth.pixel_bytes()` and `depth.text()`. I prefer this over adding range checks to the int, because the type then carries the meaning everywhere.

Callers that fill `FramePlan` or call `write_band_rows` still need a look. A test should pin down the pixel bytes for each depth, the band-row clamp of 16 to 4096, and the wording of the need text.